The report window does not show the HTML report the way a web browser does, and the report should look the same as it does in a browser. Text comes out in other fonts: where the named font, such as Times New Roman or Arial, is not installed, a browser would use a same-width substitute. Tables framed with frame="border" get lines between every cell instead of one thin outline. Superscripts and subscripts come out shrunk a second time. The keyboard also falls short: Ctrl+Home and Ctrl+End do not scroll to the top or bottom, and Shift+F10 does not open the context menu.

Today `Navigate` decodes the Windows-1251 bytes and hands the result to `setHtml`. Before that, `KeepStrayLessThan` runs a regex that turns any "<" not followed by a letter, "/", "!" or "?" into "&lt;". Qt's own HTML reader does everything else. The default font is whatever the document already had, bumped to 12 points. That reader is where the differences come from. Qt resolves font families, table frames and vertical alignment by its own rules, not a browser's. Patching the raw HTML with more regexes, the way the stray-"<" fix does, will not scale to font resolution or table framing.

So I will let a separate routine, `BrowserRichText` from platform/browser_markup.h, resolve the markup as a browser would and give every text run an explicit font. Qt then only has to render what it is told. The stray-"<" regex goes away. I still need to check that the new resolver keeps "Цех <1>" as text, because nothing else guards it any more. The resolver needs to know which installed family a browser would actually draw a given family in, so I pass it `FamilyDrawnFor`. That function returns the family itself if it is installed. For the generic "monospace" it returns the system fixed font. For Times, Arial, Courier and their variants it returns the Liberation fonts with the same metrics, if those are installed. Otherwise it returns an empty string. Font database look-ups are slow and a report repeats the same few families, so I cache answers in a static map keyed by name. The widget's default font becomes Times New Roman at 12 points. That only matters for things the resolver cannot reach, like list bullets.

Two differences are easier to fix on the built `QTextDocument` than in the markup. The first is tables. Qt's reader gives every cell a border whenever the table has one. The resolver marks frame="border" tables with a solid border style, so `FrameTables` can spot them. It walks the frames recursively, switches those tables to collapsed borders, and gives each cell border width only on the edges that sit on the table's outside. Spanned cells appear under several (row, column) positions, so I skip any position that is not the cell's own origin. The bottom and right edges use the cell's span, so a cell spanning to the last row or column still draws the frame. The border brush is copied from the table format.

The second is raised and lowered text. The resolver already gives it its final size, and Qt shrinks super- and subscript again. `ShiftWithoutShrinking` first collects the fragments, then edits them, so the block iterators are not invalidated mid-walk. Each one gets AlignNormal plus a baseline offset: 33 up for superscript, −20 for subscript. Both fix-ups go inside one edit block, so the document is laid out once and not after every cell or fragment change.

For the keys, I override `keyPressEvent`, which needs a protected declaration in the header. Shift+F10 emits `customContextMenuRequested` at the viewport centre, but only when the policy is `CustomContextMenu`. Form2 sets that policy, so the existing menu handler picks it up. The view is read-only, so there is no caret for Ctrl+Home and Ctrl+End to move. I map them to SliderToMinimum and SliderToMaximum on the vertical scroll bar instead. Form2 also needs to give the browser focus, and make it the focus proxy, so these keys work as soon as the window opens.

Tests should check several things. A frame="border" table should end up with collapsed borders and only outer cell edges, including a table with spanned cells. A superscript fragment should be left with AlignNormal and offset 33. The family lookup should fall back correctly, give an empty answer for an unknown family, and handle "monospace". Ctrl+End should move the scroll bar to its maximum, and Shift+F10 should emit the signal at the centre point.